The move-generation tests do not currently catch a generator that lets the two kings end up on adjacent squares, or that offers a move capturing a king. Positions where this can happen are also missing from the fixed test list: kings facing each other in opposition, and a castle that would finish next to the enemy king. I want the test suite to reject both faults, so that king-adjacency bugs cannot slip through while perft counts still happen to match.

The consistency check after each move recounts phase and keys, compares the stored check flag against KingAttacked for the side to move, and confirms that the side that just moved did not leave its own king attacked. Nothing in it asks whether the two kings stand next to each other. That probably goes unnoticed when KingAttacked ignores the enemy king as an attacker, because then both the check flag and the left-in-check test agree with the faulty generator. The node walk also collects captures into the expected list but never looks at what was captured. I plan to check adjacency directly with KingAttacks[p.kingSquare[White]] tested against SetMask[p.kingSquare[Black]]. This does not rely on KingAttacked, so it still catches the fault if that function shares the blind spot. I also want every legal move to fail if MoveCaptured(m) equals King, with the move text in the message.

The fixed depth-three positions need cases that actually exercise this. One has the kings on d3 and d1 with White to move, so the squares between them are contested. The other has White able to castle kingside with the black king on g2, where the castle would put the white king next to it. Perft files alone might not reach these positions. The tests should pin both invariants at every node of these trees.